For a log-normal density with a far-off mu (|mu| above 10000), or with a zero region too far out to be represented as a double, the integral and inverse walks get no zero-tail shortcut. They step panel by panel through stretches where the density is exactly 0. They should finish at once when the whole remaining way is zero.

Today ZeroTailOf for the log-normal returns none whenever |mu| exceeds 10000, or when e^(mu + d0) is past 709 in the exponent. So IntegralWalk and InverseWalk only get the Covers test, which recognises an upper tail from `from` to Largest. For such parameters the walk starts, finds no tail, and grinds through panels whose density is 0. A left-of-rise path is never recognised at all. Instead of widening the tail interval, which cannot express "zero everywhere" or a stretch below the rise, I keep mu and ro on the ZeroTail, flag it logNormal, and add PathIsZero(x, end). In t = ln x the log density is a downward parabola peaking at mu - ro², so its maximum on [x, end] is at that peak clamped to the path's log bounds. For x = 0 I use the smallest subnormal. If that maximum is below -750, the whole path is 0.

It only applies for h > 0, x ≥ 0 and end > x, and it falls back to Covers otherwise. I compute it once, at the walk's start, and OR it with the per-step Covers test. I still need to check how InverseWalk uses zeroAhead inside its loop. Tests should check four things: mu = ±20000 returns S immediately, a path well left of the rise finishes at once, ordinary parameters still integrate as before, and a path that crosses the peak is not cut short.